The department page now has a search dialog for departments, opened from its navigator's search button. That dialog's texts are not part of the window texts we gather for translation, so language files would leave it untranslated. Its labels and buttons should be collected along with the other dialogs' texts.

TextosDeLasVentanas builds one instance of each form and dialog that can appear, parented to MainForm, and calls TextosDe on each to collect its captions into the entry list. Examples are the exchange dialog, the room selector and the clipboard selector. The department page's navigator now has a Buscar button that calls BuscarDepartamento, and that probably opens a TDialogoBusqueda over DataMod->TablaDepart. Nothing in the list builds that dialog, so its texts never reach the gathered entries.

I'll include platform/ui/DialogoBusqueda.h and build a TDialogoBusqueda with the same object name the page probably uses, "wwSearchDialogDepart". Translations are keyed per window, so I should check that name against BuscarDepartamento. I'll pass it TablaDepart, an empty column set and an empty initial text, since only the static captions matter here. A test should check that the gathered entries include this dialog's texts under that name.